Keys typed into the SDL window get lost when the layer's key buffer is full. They are also lost when a window closes with key events still queued. Typed input should wait until there is room and carry over to the next window, so no keystroke is dropped.

Right now locked_cycle drains SDL's whole queue with SDL_PollEvent and passes every event to WindowEvents::handle. It does this whether or not the host can take the keys the events produce. If the layer's key buffer is already full, those key downs and text characters are dropped. When run_window_thread finishes run_cycles, any key events still in SDL's queue are dropped along with the window. The fix is to stop draining the queue blindly. I'll call a WindowEvents method that handles queued events only while there is key room and leaves the rest in SDL's queue for the next cycle.

Before the window goes, the remaining key events have to move into a store the driver owns, so the next window hands them over first. That store has to outlive the window. So it lives on the driver as unread_keys_ and is only touched on the window thread. The GL driver needs the same two changes in flip and close. A test should fill the key buffer and check that later keystrokes arrive in order once room frees up. It should also check that they arrive in order across a close and reopen.